The colour step of the auto-enhance filter can only be applied one pixel at a time, with the caller passing an integer luma for each pixel. The filter already holds each row's luma as float samples (Y / 255), so it has to convert back and make a call per pixel. That is slow on large images. I want the colour step to run over a whole row at once, taking the L2 and L0 float rows directly. Its output must stay identical to the per-pixel extended arithmetic for every saturation value, grays included, at any row length.

Today TEnhanceColour::Apply restores one pixel from its luma Y and its L2 sample. It computes a ratio L2 * 255 / t22_[Y] and indexes each channel through IndexFrom. IndexFrom falls back to IndexExact only when the double product is an integer. The result then goes through the precomputed ng_ sums and SaturateFrom, which falls back to SaturateExact only on exact halves. Both helpers are out-of-line calls with branchy clamping, and the caller has to recover Y itself. I want a row entry point that takes L0 and L2 as float arrays and recovers Y from L0.

Rather than loop over Apply, I make IndexFrom, SaturateFrom and a private ApplyOne inline. IndexFrom becomes branch-light: substitute 255.5 for any p of 256 or more, truncate, and clamp negatives to 0. The exact path is taken only when the truncated value equals c and p is non-negative, which is marked unlikely. I also keep a double copy of t22_ (t22d_) so the row loop can skip integer-to-double conversions, and I store saturation_ for the row path to use. The constructor fills t22d_ after t22_[0] is forced to 1, so the divisor is never zero. The rare fallbacks stay bit-exact because they still call the extended expressions.

The edge cases I care about are these. An L2 of exactly 0 gives a ratio of 0. Grays with L2 = Y / 255 give integral restoration products that must reach IndexExact. An L2 above 1 pushes p past 256. A saturation outside ±10000, such as 20000, disables the integer form. Negative and zero saturation need covering too, along with exact halves in the saturation sum, which k = 0.85 and 0.5 hit often. Row lengths matter if the row path works in chunks: I test 1, 63, 64, 200 and 4099 so that any chunk-boundary bug would show.

The test builds random rows, about a quarter of their pixels grays. It computes Y with EnhanceLuma and sets L0 to Y / 255 in long double, rounded to float. L2 is mixed among values on the k / 255 grid, zeros, and uniform values up to 1.3. After ApplyRow, the test computes each channel from Tg()[IndexExact] and then SaturateExact, and requires bit equality pixel by pixel, reporting the saturation, the length and the position on failure.